The page-timing split for Read Log exchanges guesses when a simulated logger reply finished arriving. It takes the reply's log-line time and adds a fixed wire allowance. Reply delays, injected garbage bytes and slow writes all skew that guess, so the "polling" figure is wrong. The simulator should record when a reply's last byte was actually written. The split should use that moment where it exists.

Right now SendReply stamps the entry's seconds, formats the line and hands it to AddLog before anything is written. Only after that does it sleep for replyDelayMs, write any garbage and write the frame. AddLog returns nothing, so once the entry has moved into m_frameLog there is no way to reach it again. SplitPages therefore works out the last-byte time as replies[i] + kReplyWireMs, which ignores the delay and the garbage bytes. I want AddLog to return the entry's index in the frame log. Then a small MarkSent(index) can set a new sentSeconds field once the frame's WriteBytes succeeds. It takes Seconds() before it locks m_logMutex, so the time reflects the write and not any wait on the lock.

The index has to stay valid, which holds as long as the log only grows by push_back. Holding an index avoids pointers that a reallocation would invalidate. I still need to check whether anything clears the log, and MarkSent bounds-checks the index to be safe. Dropped replies, and writes that fail or get interrupted, keep sentSeconds at -1. A duplicate write does not move the mark. SplitPages falls back to the old estimate when the field is negative. A test should check that a delayed reply's sentSeconds is later than its seconds by at least the delay, and that a dropped reply stays at -1.